The data list window is hard to use from the keyboard. The 挿入 button only acts on a mouse press, so Space or Enter with Ctrl, Shift or Alt does nothing useful. The row-spacing and column-count panels respond only to clicks and cannot be reached or stepped from the keyboard. A quick second click on these controls is lost. The restored window position also drifts from where it was saved. All of these should work reliably. The popup menu should also offer 住所からカスタマバーコード on Ctrl+J, as the main window's workflow now needs.

Today `TDataListForm::eventFilter` reacts only to `QEvent::MouseButtonPress`. For Button7 (挿入) it calls `Button7MouseDown` with the mouse modifiers, and for Panel2 and Panel3 it calls their mouse-down handlers with the button and modifiers. Keyboard input never gets there. Space on a focused 挿入 goes to QPushButton's own click, which nothing listens to. Panel2 and Panel3 are labels, so they take no focus at all. Qt also delivers the second press of a quick pair as `MouseButtonDblClick`, not as a press, so a fast double click on a panel or the button acts only once.

For the button, I catch `KeyPress` on Button7 for Space, Return and Enter and call `Button7MouseDown` with the key's modifiers, so the modifier choices work the same way as for a click. Auto-repeat events are ignored, so holding Space does not insert a run of rows. I strip `Qt::KeypadModifier` because keypad Enter carries it and the handler should only see the Ctrl, Shift and Alt choices. I return true after handling the key. Since nothing else listens to the button's click, consuming the press loses nothing and avoids acting twice. For the double-click problem, the mouse branch accepts `MouseButtonDblClick` as well as `MouseButtonPress`. The cast to QMouseEvent holds for both.

For the panels, the main window's Panel7 and Panel8 need the same treatment, so I put it in a shared Widgets helper rather than more eventFilter branches here. Each panel gets focusability, arrow keys mapped onto the existing mouse-down handler (up and right act as a right click, down and left as a left click, with modifiers passed through), and an accessible description of how to step it. Passing the handler as a lambda keeps `Panel2MouseDown` and `Panel3MouseDown` as the single source of the step and limit logic.

The position drift comes from `ReadSettings` calling `move` and then `resize`. As I understand it, the resize makes the position count as a client position again, so the frame lands off by its decoration. I resize first and then place the frame's top-left through a shared helper. The main window's `PlaceWindow` needs the same swap, so both windows use one routine.

Alongside this, the file-local `Text` and `Sjis` helpers move to a common UiText header, which other files are also adopting. The popup menu gains a separator and the 住所からカスタマバーコード item on Ctrl+J, wired to a new slot. What that slot does, and the postal-file setting it probably relies on, still needs to be checked on the form's header and implementation side.

Tests should drive the form as a keyboard user would. From the search box, Shift+Tab should reach 挿入, and Space, Return and keypad Enter with Ctrl, Shift, Alt or no modifier should produce the same row codes as the matching clicks, with the title updated and the current grid row kept. Panel2 and Panel3 should be reachable by Shift+Tab and should step with the arrows under each modifier, and the column count should not go below its least value. A double click should count as two presses, and a restored window should sit exactly at its stored frame position.